Asking to recover a send while a tick is running, or while the port is closed, goes wrong. The recovery is either lost on a device change or mixed into the tick in progress. It should start cleanly at the next tick, and the tag should stay reported as awaiting an answer until then.

Today RecoverSend sets m_sendWaiting, tells the reader a send result is awaited and sets m_syncing straight away. It writes the resync only when nothing is running and the port is open. If a tick is mid-way, that state lands under the command the tick is handling. If the port is closed, NoticeDeviceChange later clears the reader and m_syncing, and the recovery is gone. I will hold just the tag in m_recovering and do the real work in a StartRecovery step. CheckSMSQueue and PollNow run that step right after ReadInput, before anything else. CheckSMSQueue must also not bail out on an empty queue while a recovery is pending. StartRecovery stops m_silence before WriteResync. SendAwaitingAnswer falls back to the pending tag.

While here, watchInput skips recreating the notifier when the descriptor number is unchanged. A reopened device can probably reuse the same fd, so I track the port generation in m_inputGeneration and call watchInput from NoticeDeviceChange. Tests should cover recovery requested mid-tick, with the port closed, and across a device change that reuses the same fd.